Two test source files each define their own namespace-scope struct named textCase. One holds a mode and a list of expected strings; the other holds a pair of C strings. If both files link into one test executable, that is a One Definition Rule violation and can make the tests misbehave silently. Each test file's case type should have its own distinct name. The tests themselves should not change.

In the mesh debug drawing tests, textCase holds an Int32 mode and a std::vector of expected strings. EdgeTextsAreNumbersOrAngles and PolygonTextsAtTheCentroidOrTheNormalsTip both loop over arrays of it. The GDL safe-text test file declares a struct with the same name at namespace scope, but there it holds two const char* fields. Both have external linkage. If the files are probably built into the same gtest binary, the linker can merge implicitly generated members, such as the vector-owning destructor and the copy operations. One file could then end up using the other's layout. Nothing reports this, so it has to be fixed by hand.

I could wrap each struct in an anonymous namespace. Renaming is smaller and also makes each test's intent clearer. So I am choosing EdgeTextCase for the mesh file and SafeTextCase for the GDL file, and updating every use. The mesh file's polygon test also uses EdgeTextCase, which is fine because its fields match. Test behaviour stays the same. The check is that both suites still pass, and that a project-wide search turns up no other namespace-scope case structs that still share a name.